The command-line renderer's studio options, aligned dry and linked wow, are not checked by the test that compares the engine path with the plug-in path. The test builds the engine from the controls alone and never passes these options to it, so nothing confirms that both paths agree when the options are on. I want that parity covered. With the dry aligned at Mix 0, the render should match the input exactly, the way a host would hear it once it has compensated the reported latency.

Right now the parity test builds `EngineBlockProcessor` from `engineControlsFrom (options)` only, so the engine path never sees `options.studio`. Any case that turned on align-dry or linked-wow would make the engine render without them, while the plug-in path gets them through its state. Those two renders would not match. The existing cases don't use these options, which is why the gap hasn't come up. The fix in this test is to pass `options.studio` into the engine processor along with the controls. I'm keeping the single shared `options` object so that both paths are always driven from the same parsed command line. The plug-in path already receives the studio settings through `pluginSettingsFrom`, and the state switching there is being factored out in the plug-in loader.

I'll add two cases. "StudioOptions" runs stereo at 48 kHz with both flags on, mix 50 and wobble 80, so linked wow really moves something. "AlignedDryOnly" runs stereo at 44.1 kHz with align-dry and mix 0, using a tiny block size of 16 so the latency covers many blocks. The new assertion is that with alignDry on and mixPercent exactly 0, the engine render equals the input sample for sample. That only holds if `render` moves the output back by the reported latency, as a host does. That probably needs checking in the render helper. It also pins down that the dry path is a pure delay with no colouring. The existing RMS check above 0.01 still applies to these cases too.